This header does not follow the project's formatting rules. Two comments run past the column limit, and the access specifiers in ProgramStore sit flush left instead of at the configured indent. Bring it in line with the formatter's style so automated format checks pass and later diffs stay clean.

The declarations in this header are correct. Only their layout is off. The comment above byteSwap32 and the comment above ProgramStore::setName each run onto a single line that is longer than the formatter's limit. The public and private labels in ProgramStore sit at column zero, but the style wants a two-space indent for them, with members indented further. I will reflow the two comments at the limit and indent the access specifiers. No declaration, signature or member changes, so nothing that includes this header needs touching and behaviour stays identical.

I could loosen the formatter rules so the file matches them as it stands. The project evidently holds to the stricter style, though, so fixing this file is the right move. Other files may show the same drift, and I should run the formatter across the tree to be sure. No behavioural test applies. The check that matters is that the formatter reports this file as already formatted.